The table models build their heading row and row-label column by hand, each with its own loops. The sensors table repeats the same pattern as the correctors table. I want one shared way to fill headings and labels, so the grids stay consistent and stay short, while the sensors table looks exactly as it does now.

Right now the SensorsModel constructor writes its four headings into row 0 in a loop. The first heading is empty. A second loop then writes "Датчик" plus the number into LabelColumn for rows 1 through kSensors. CorrectorsModel does the same, with connector names in ConnectorColumn. I'm moving that pattern into a protected TextGrid helper. It takes a heading row and a label column, writes the headings from column 0, and writes the labels into column 0 starting at row 1. Each model then only builds its lists. The helper still goes through setCell, so cellChanged fires per cell as before.

The helper always writes labels to column 0. That is only correct if LabelColumn is 0, and likewise ConnectorColumn for the correctors, so I need to check both enums. The label list has to hold exactly kSensors entries, and the four headings have to match the four columns. A test should pin down that row 0 has the four headings and that column 0, rows 1 through kSensors, reads "Датчик1" upward as it does today.